When a MIDI file contains a stretch of silence before its final events, the render stops during that silence and drops the notes that come after it. A render should only end once every event has been played and the release of the last note has died away. Otherwise files with rests or pickups lose their final notes.

The renderer already ends output once the sound has decayed, and the existing EndsOnceTheReleaseHasDiedAway test covers that. My guess is that the stopping check looks only at the signal level, not at whether events are still waiting. So a gap between notes that is longer than the release makes it stop early. In the case I want to pin down, the first note is released at tick 48 and the next event is at tick 192. At 96 ticks per quarter and the default tempo, that gap is about a second of silence. I need to confirm this reading in the render loop. The fix I have in mind is to allow the silence-based end only after the last event has been consumed, and to keep the decay tail after that point. I do not want to pad by a fixed time, because that would not fit arbitrary gaps.

The last note is a deliberate edge case. Its note-on and note-off fall on the same tick, and it must still sound through its release rather than being skipped or cut off. The test should check two things. First, the output runs past framesOf(192) by more than kRate / 10. Second, the peak absolute sample after that frame is above 1e-3.